When a new device session drops what the user changed on the Configuration page, the box always says the changes went with the device they were for. That is misleading when the same device was simply read again. The message should say whether the edits were dropped for a re-read of the same device or for a different one. Separately, a refused page leaves its menu button marked; it should go back to the page still shown.

Today showConfigurationPage returns a bool from the view's resetConfigurationInfo, and sayChangesDropped always shows msgText().editsDropped. takeNewSession adds that same text to the programming cut-off report. A bool cannot say whether the session that dropped the edits was for the same device, so I am turning the result into an EDITS_DROPPED value from a new EditsDropped header. It has EDITS_NONE, EDITS_SAME_DEVICE and a value for another device. The view decides which value applies when it resets the page. I prefer an enum to a second bool because the states are exclusive and "none" must stay distinct. droppedEditsText maps EDITS_SAME_DEVICE to editsDroppedReread and everything else to editsDropped. Both the box and the text that takeNewSession joins into the report then use one mapping. sayChangesDropped takes the value and returns early on EDITS_NONE, so callers can pass showConfigurationPage's result straight through. The Wi-Fi job rule in takeNewSession stays: the edits text is still left out of the report then.

I am also splitting the page checks out of updateCurPageDisp into mayOpenPage. A refusal can then re-check the menu group's button for tbwgMain's current index, because the group has already marked the clicked button. Tests should pin the re-read text for the same device, the old text for another device, no box for EDITS_NONE, and the menu mark returning after a refused Configuration page.